Messages can only be posted to threads today. PeekMessageA ignores its window argument, and there is no way to post to a window at all. Hosts, and the CD audio device with its completion notices, need to address a window. That window's messages should land in the queue of the thread that owns it, and peeking should be able to filter by window.

Right now the Kernel keeps one message deque per thread id in queues_. postMessage only targets a thread id. peekMessage takes the calling thread's queue and filters only by the message range, so the HWND that PeekMessageA receives is simply dropped. There is no window concept at all. A window here is just an address the host picks, so I don't want real window objects. A map from HWND to the owner thread id is enough. The owner is the thread that registers the window, and registering also creates that thread's queue through queueOf. Posting to a window looks up the owner and appends to the owner's existing queue, then wakes the waiters.

Edge cases come next. A null window can't be registered. Posting to an unregistered window fails. Posting also fails once the owner's queue is gone, so it must not recreate the queue. Unregistering erases that window's pending messages from the owner's queue. peekMessage gains an HWND parameter where null still means any message of the thread. Because that signature changes, its callers need updating. Tests should pin down per-window filtering, dropped messages after unregister, and failure for unknown windows.